Importing a CPT text file lets through values that only mark a missing reading. A file may write a placeholder in place of a measurement, and when that placeholder falls inside the limits a point may take, it goes into the record as a real depth, qc, fs or u2. Such rows should be treated like rows holding an impossible value: left out after asking, or, if no row is left, the file refused. The message should say plainly that the value at that line is a marker for a missing value, not a value outside the limits.

CHECKIMPORTPOINTS walks each data row and each column kind, multiplies the value read by the unit factor for that column and skips it when POINTVALUEACCEPTED says a point may hold it. Only rows that fail that test are collected, and the first of them gets its words from Refusal. So a marker for a missing value that happens to lie between the limits passes as data. A marker that lies outside them, such as the fs of -999999 MPa in the tests, is already refused, but only as out of range. I want the check to ask MISSINGVALUEMARKER about the value as written, before any unit factor, because a marker is a number in the file and not a quantity. A row is then kept only when its value is accepted and is not a marker.

Refusal has to tell the two cases apart. If the value would have been accepted, the only reason it was refused is the marker. In that case the text is "The <name> at line N is <value><unit>, a marker for a missing value." A value that is not accepted keeps its present wording. For a negative depth that is the explanation about measuring downward. Otherwise it names the limits in the file's unit. Testing acceptance inside Refusal, rather than asking about the marker again, keeps an out-of-range marker reported as out of range. That matches the existing fs test.

Because Refusal now needs the factor to test acceptance, I pass in the factor the caller already has instead of recomputing IMPORTUNITFACTOR there. The caller and the message then cannot disagree. While I am at it, I build the "The depth/qc … at line N is …" prefix once and use it in every branch. The three separate concatenations did the same thing with small variations. The limit sentence still says "depths" for depth and the short label name for the other kinds, so the existing messages keep their text.

This text becomes the `first` string that the importer wraps in its "None of the N data lines…" or "The one data line…" refusal or shows in its question, so those callers need no change for this. A test should pin down a few things. First, a row whose value is an in-range marker is left out, or the file refused if every row is one, with the wording that ends in "a marker for a missing value." Second, ordinary in-range values are still kept. Third, an out-of-range marker still reports its limits. I should probably also check which column a marker in the depth column is reported against.